The file services for game folders carry more than they need. Rename can move a file into another folder, which the catalogue never asks for and which needs its own folder lookup and its own ambiguity message. The shared case-matching header exports helpers that only one caller uses. The long comments repeat themselves. I want the layer smaller and easier to read. A rename should stay within its folder, and one asking for another folder should be refused as an invalid pair of names. Every comment must still describe the behaviour exactly.

In this header, the top comment explains how a catalogue name is matched against a folder. An exact spelling wins. Otherwise every ASCII case-insensitive match counts. Several matches make a query say present but make a rename refuse and name them. A target is taken in any spelling, and a path that could leave the game folder is refused. It also says the file takes "the catalogue's spelling" of its new name, and that stays true only while the rename code copies the name from the request. Since rename is becoming same-folder only and the name is taken straight from the last component of `to`, I phrase it as "the new name's spelling".

The rest of this file is wording only. The `failure` comment in `Listing` moves onto the field's own line with the same meaning: the folder exists but cannot be read, and a missing folder has no failure. The note on `makeSystemFolderAccess` drops "defined in the platform file", which adds nothing for a caller. The `FolderAccess` interface, `Stamp`, and the factory signature stay as they are, so no platform file has to change for this header.

Elsewhere in the same cleanup, `severalMatchesReason` and `foldAsciiCase` leave the shared header. The message becomes local to the rules, and `foldAscii` and `equalsIgnoringAsciiCase` become constexpr. Tests should pin down three things. A rename across folders fails with "not a valid pair of file names". An ambiguous source still lists its matches. Case folding over every pair of bytes still treats exactly the 26 ASCII letters as equal.